The patrol code carries its own private check for "a regular file, reached through symbolic links", and it duplicates the platform's file-existence test. The patrol should use the shared platform check instead, so that there is one definition of what counts as a file to read. The patrol's behaviour must stay exactly as it is now.

Today the patrol file has a local IsFileToRead. It calls stat, which follows links, and refuses anything that is not S_ISREG. It can also hand back the stat result, and PatrolFiles uses that st_mtime for takenInRun.Judge. platform::FileExists already makes the same stat and S_ISREG test, but it returns only a bool, so the patrol could not use it where the mtime was needed. Rather than keep two copies of the same rule, I will give FileExists an optional struct stat* out, defaulting to nullptr, so that existing callers stay unchanged. It fills out only on success. Then I can delete IsFileToRead and call platform::FileExists at both places in PatrolFiles.

The header comment should say that FileExists follows links and reports the status. Anything new about lstat-style checks belongs with the non-following variants, not here. Edge cases keep their current handling: folders, devices, missing files and dangling links still return false, and on failure out is left untouched. A test should pin down that FileExists is true for a link to a file and fills st_mtime, is false for a dangling link and for a directory, and does not write out when it fails.